Once a greeting is reported enough times it is hidden, and the owner can only see it listed on the admin page. There is no way to show it again or to delete it, so wrongly reported greetings stay hidden and real abuse has no final remedy. The owner needs both choices.

Right now `AdminRoutes` holds only a pointer to `Greetings`, which `ShowGreetings` stores so the page can list greetings, their jobs and the quarantined mails. Showing a greeting again only touches the database, through a new `Greetings::Unhide` that clears `hidden` and `reports`. Deleting also has to remove the greeting's files from the data directory, and the routes have no path to it. I'll have `ShowGreetings` take the data directory along with the greetings and keep it in `data_`. The other way would be a separate setter, but the two are only used together, so one call keeps them from drifting apart. This means adding `<filesystem>`, and `Serve` has to pass `options.data`, which `WatchRoutes` already gets. For deletion I'll call `DeleteGreeting` from the watch routes and not copy it.

The new post handler must only act on a greeting whose `site` matches the site the page is for. An id that doesn't parse counts as no greeting. Either way the handler answers with the page redirect. The test fixture needs a real `Greetings` on the same database plus a temp directory. A test should check the "reported, hidden" listing with the sender name escaped, and a refusal when the id is posted under another site. It should also check a 403 without the csrf token, and that "show" really unhides the greeting.